Firing a shot and losing the ship give only sound, so a player on a gamepad gets no feel of either event. A shot should be a brief, light pulse of the controller, and the ship's destruction should be a long, heavy shudder. This matters because haptic feedback makes firing and losing easy to tell apart without hearing the sound.

Today `YourShip::fire()` returns early when the ship is dead, is current, or does not have more energy than `kShotCost`. Otherwise it spawns the `ShotFiredSound`, subtracts the cost and sets up the bullet. `YourShip::hit()` posts the destroyed notice, records `endTime`, spawns the `ShipLostRumble` sound and moves the camera back along `backAxis`. Neither one touches the controller. I'll trigger a rumble through `platform().rumble(low, high, milliseconds)` in the same place each sound is spawned. That way the pad fires on exactly the same conditions as the audio, and a shot that is refused for low energy gives no pulse.

I'll keep the strengths and durations as named constants beside the other tuning values rather than as inline numbers. The shot uses only the high-frequency motor, at 24000 for 80 ms, to feel light. The loss uses the low motor at full 65535 and the high motor at 40000 for 900 ms, to feel heavy. The platform's `rumble` probably needs checking to confirm it takes those 0–65535 motor ranges and does nothing on a device without a pad. A test with a fake platform should confirm that one rumble with the shot values is recorded per successful fire and none when energy is short. It should also confirm that the loss values are recorded when `hit()` destroys the ship.